Captions that users type for their own fields are fitted into labels one by one, and the result looks wrong. A long single word such as "Sozialversicherungsnummer:" gets split in the middle. Hyphenated words like "E-Mail-Adresse" are not broken at the hyphen. Each label shrinks to its own size, so one form mixes several font sizes. A caption typed after a new book's padding of spaces gets pushed out of its label. Captions should break only between words or after a hyphen. The captions of one form should share a single size. A caption that cannot show whole should end in an ellipsis and show the full text in its tooltip.

Today `fitCaption` handles one label at a time. If the caption, minus trailing spaces, fits as stored, it returns. Otherwise it sets the accessible name and grows the label to the row height before it knows whether that is needed. It then steps the point size down from the label's font toward `SmallestPoints`, wrapping with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode until the text fits. That wrap mode is why a word longer than a line is cut anywhere. The layout also gets the caption with its leading spaces still in it, which is why padding-then-text ends up pushed out of the label. Because every label decides its own size, neighbouring captions come out at different sizes.

I want to drop `QTextLayout` and break the text myself with a small rule. A line may end after the spaces that follow a word. It may also end after a hyphen that has a non-space before it and is not followed by another hyphen. It never ends just before a space, so runs of spaces stay attached to the word before them. `brokenLines` then packs as many pieces onto a line as fit, measuring each candidate without its trailing spaces. A piece wider than the line goes on a line of its own. It is still too wide, so the fitting check has to look at every line's width, not only the joined block. That is why I want a separate check, `fitsWhole`. I considered keeping `QTextLayout` with plain word-boundary wrapping. But it would not let me break after hyphens, and it would not tell me cleanly when a word overflows. Measuring with the same `neededSize` used everywhere else keeps the checks consistent.

To share one size, the function has to see all the rows at once. So it becomes `fitCaptions`, taking a list of rows, each with its label, caption and row height. A first pass records, for each row, whether the caption fits as stored and the largest step at which it shows whole. The shared size is the smallest of those. A caption that fits at no size must not drag every other caption down to the minimum, so it is left out of the minimum and simply gets an ellipsis at the shared size. If no row fits at any size, I fall back to the first label's font size.

In the second pass, a row that fits as stored and already has the shared size is left alone. A row that still fits as stored at the shared size only gets the new font. Every other row gets its accessible name set and is broken from the trimmed caption. It is shown whole if it fits, growing the label only when more than one line is needed or one line still does not fit. Otherwise it is shortened. Shortening keeps lines that fit, up to one fewer than the height holds. It stops early at an over-wide line, elides the rest of the caption from that line's start, and puts the whole caption in the tooltip.

Callers of `fitCaption` will need to build the row list and call the new function once per form. The header needs the row type declared, and I still need to check that every caller does this.

The tests should show that "Sozialversicherungsnummer:" is now shortened rather than split, and that "E-Mail-Adresse der Arbeitsstelle:" breaks after a hyphen. They should also check that the heavily padded "Spouse" stays on one line. Taking any fitted text and joining "-\n" back to "-" and other newlines to spaces should give back the simplified caption. A new test should check that captions in one form end up at the same point size.